QML pages reach the app through the attached KvGUI object. They can get the profiles manager there, but there is no way to get the language manager. The language page needs one shared manager whose cycles run while the page is shown. It should be readable as a property under the name langManager, be created lazily on first read, stay owned by C++ so the JS engine never collects it, and be released when the application is reset, just as the profiles manager is.

KvGUI exposes profilesManager as a lazily created object kept in a QSharedPointer. On first use it is created, given C++ ownership through QJSEngine, and announced with profilesManagerChanged. resetApplication drops it and emits profilesManagerChanged(nullptr), then removes both the profiles and the languages directories. Nothing equivalent exists for languages. So after a reset, the languages directory is gone but no manager is told, and QML has no shared LangManager to bind to. I am mirroring the profiles pattern. I add a langManager property with a NOTIFY signal, a getter that creates on first use, a QSharedPointer member, and a reset and null emission in resetApplication. Copying a pattern that already works keeps the two managers consistent and avoids a second ownership scheme. I am not making it a QML singleton or a plain child object, because reset has to actually destroy it and let the next read build a fresh one.

The notify signal is spelled langMangerChanged. The pages bind to that spelling, so I keep it as it is and note that in a comment rather than renaming it. The property is read-only and FINAL.

For QML and for queued use, the pointer type needs its meta-type registered under "::kvgui::lang::LangManager*". LangManager, LangListModel and LangInfo also need to be registered as creatable types. The type-registration tests get rows for these. A test on KvGUI should check several things. The first read creates the manager and emits once, carrying that pointer. The property returns the same pointer, and ownership is C++. After resetApplication a QPointer to the old manager is null and a second emission carries nullptr. Reading the property again makes a new manager and emits a third time.